Text whose em is larger than 65,535 pixels keeps its cell width but draws no glyphs, because the font engine refuses to render faces that large. Very large text should appear instead of leaving blank space. It should use the same glyphs, advances and ascent/descent it would have at a renderable size, scaled up to the requested em.

Right now the constructor builds the requested face only when em_ is between 1 and MaxRenderedEm. Otherwise faces_ gets an invalid QRawFont and a 64-pixel probe serves only as indexFace_ for character mapping and metrics, so layout still produces widths but the renderer has nothing to draw. Design tables are size-independent, so for an em beyond the limit (and for em 0) I set drawFont_ to a fixed LayoutEm of 64 and lay out at that size. For drawing, when outlines_ is set, each face is re-sized to its unitsPerEm, so an outline's coordinates are design units. OutlineScale then gives em_ divided by that face's pixel size. I rejected rasterising at the cap and upscaling, because it would blur. Going through outlines stays exact and reuses the existing design-unit metrics.

The catch is face identity. Layouts hand back faces at the layout size, so FaceIndex can no longer compare against faces_ directly. I keep a parallel keys_ vector holding each face as layouts name it, and store the drawn version in faces_. Em 0 keeps an invalid own face. The fallback ascent/descent must be scaled from the laid-out size to em_ and give 0 when it has none. The renderer probably needs to consult DrawsOutlines and OutlineScale. Tests should check a 70,000-pixel em produces valid faces, a correct scale, and fallback faces deduplicated by key.